When an exception is raised inside a report preview window, the error goes to the handler of whatever form is its parent. That treats the preview as part of the form's own UI. Errors from a preview window should not be routed to a form's handler. Errors from popups such as menus and drop-down calendars should still reach the form they belong to.

Right now `deliver` walks up from the context with `Form::formOf`, which climbs the parent chain to the first `Form` ancestor. After that it keeps climbing through each form's parentWidget. A report preview is its own top-level window, but it is parented to a screen, probably so it stays above that screen's modality. So `formOf` passes straight through it, and the screen's `errorHandler` receives errors that are not its own. I want a lookup that stops at a window boundary. While climbing, return the first `Form`. If I meet a widget that is a window and is not a `Form`, give up.

Qt popups are windows too, so I must exempt `Qt::Popup` window types. Otherwise a menu or calendar inside a form would lose its form's handler. I leave `formOf` alone because other callers may rely on its plain parent walk. I use the new lookup both for the first step and for each outward step. A test should pin down three things: an error raised from a preview's child goes to the global hook and not the parent form's handler; an error from a popup child still reaches the form; and nested forms still fall through to an outer handler.